The Python-facing Scheduler methods each declare a static argument descriptor and pass it to `match_args`, and that local is named `spec` everywhere. Helpers that take the descriptor as a parameter use the same name. We want one clearer name for this local and parameter across all the Scheduler binding files, applied uniformly, so the argument-parsing code reads the same wherever it appears and "spec" no longer stands for this concept. The exposed methods must behave exactly as they do today: same argument names, same error text naming the method, same return values.

Every Scheduler binding entry point, including `scheduler_run`, `scheduler_run_for`, `scheduler_tick`, `scheduler_tick_for` and `scheduler_tick_once` here, starts the same way. It builds a function-local `static const ArgSpec` from the display name, such as "Scheduler.tick_for()", plus an optional names array and a count. It hands that to `match_args` along with the vectorcall arguments and an output array, or `nullptr` when the method takes no arguments. The local is always called `spec`. The value only describes a call signature, and I want it to read that way, so I am renaming it to `sig`. The word "spec" is generic enough that it probably suggests more than this value is.

This is purely a rename, not a restructuring. The code itself suggests an alternative: fold the repeated static-declare-then-match pattern into a macro or helper. That would change how every entry point looks and would tie the rename to a design decision. I am not doing that here. Each `static const ArgSpec` stays a function-local static, constructed on first use with exactly the same constructor arguments. The `match_args` calls keep their other arguments, and everything after them, such as `duration_arg`, `names_arg` and `run_core`, stays untouched.

Consistency is the real work. The same pattern appears in the other Scheduler binding files, and I need to rename there too, or the codebase ends up with two names for one thing. That covers `scheduler_add`, the construct, is_running, stop, node, getstate and setstate functions, and `scheduler_set_node_rate`, `scheduler_set_tick_budget` and `scheduler_add_critical_node`. Some helpers take the descriptor as a `const ArgSpec&` parameter: `name_and_count`, `tick_step` and `core_flag`. Their parameter names should change as well, together with the bodies that read `spec.names[0]` and `spec.names[1]` to label argument errors. If I rename a parameter but miss a use in its body, the build fails, which is a useful check. The danger is the opposite case: an outer-scope `spec` that still happens to resolve would compile quietly. I will search for any remaining `spec` identifiers near `ArgSpec` afterwards.

The rename has no edge cases that affect behaviour. These statics have no linkage, so nothing outside each function can refer to them. The `names` arrays and counts do not change, so keyword handling and the positional and keyword split behave as before. The type name `ArgSpec` and its `names` member keep their names, so only the variable and parameter identifiers move.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified, especially tests that check error messages naming methods like "Scheduler.run_for()" and tests that pass `duration_seconds` or `node_names` by keyword. Those confirm the descriptors are still wired into `match_args` the same way. A clean compile with no new warnings about shadowing is the other thing I will confirm.